When a host sets parameters and then loads a chunk, the chunk is meant to win. An audio block that runs while the component state is loading can still pick up those earlier values and apply them after the state, which overrides the loaded chunk. If the component refuses the chunk, the host's values must still reach the processor.

Right now setChunk calls component_->setState and, only once that succeeds, calls dropPending to discard parameter values that are still queued. The window is the setState call itself. An audio block running at that moment can take a pending value whose dirty flag is set and deliver it to the processor, and dropPending never sees it. So a value the host set before the chunk can end up overriding the chunk. I'll claim those pre-chunk values before setState by exchanging each pending_[i].dirty to false and remembering the index and value. A concurrent block then only finds values the host sets during the load. The comment says the processor drops values a block took meanwhile, but how the processor does that still needs a look.

If setState fails, nothing changed, so the values I claimed have to go out again through queueForProcessor. The exception is any index whose dirty flag is set again, because the host wrote a newer value during the call and re-queuing the old one would clobber it. On success dropPending still runs as before. A test should check three things. A value set before a chunk loaded during processing does not override the chunk. A refused chunk still lets an earlier value reach the processor. A value written again during a refused load keeps the newer value.